The text reader treats every file as Windows-1252, one byte per character. Most text files today are UTF-8, and some are UTF-16. Their non-ASCII characters arrive garbled: "Müller" becomes "MÃ¼ller", and characters such as "Ł", "€" or an emoji are lost. The reader should recognise the encoding on its own. A byte order mark should decide when there is one. Without a mark, a file that is valid UTF-8 should be read as UTF-8. Anything else, and any file known to be DOS text, should still be read byte by byte as before. Callers should be able to ask which encoding was used.

Right now `TextLineReader` takes only a path and turns each byte into one Windows-1252 character. It drops NUL bytes, which is all it does about UTF-16, and that only helps for plain ASCII. A UTF-8 file with umlauts comes out as pairs of Latin-1 characters. Anything outside Windows-1252 cannot come through correctly at all.

The rule I want is this. A byte order mark for UTF-8, UTF-16 LE or UTF-16 BE decides the encoding and is not part of the text. Without a mark, the file counts as UTF-8 only if all its bytes are valid UTF-8 and it contains at least one multi-byte sequence. Everything else stays Windows-1252. This is reliable because a Windows or DOS text with umlauts is almost never valid UTF-8.

I could decide from the first block alone, but a byte that breaks UTF-8 may sit much later in the file. Instead the reader stays Ansi until it meets its first byte beyond ASCII, since the text before that byte reads the same either way. At that point it checks the current block and everything after it, without moving the file position. DOS text gets its own rule through a new `dosText` constructor argument, default false. A mark still wins for DOS text, but without a mark the bytes stay raw so the caller's DOS conversion sees them unchanged. I also need an `encoding()` accessor so callers and tests can see the decision.

The validation has edge cases:
- Overlong forms such as C0 AF must count as invalid.
- A sequence cut off at the very end of the file must count as invalid.
- A four-byte character can straddle the 1 MiB block boundary. The check has to treat it as valid, and the decoding must not split it.
- A first block of pure ASCII can be followed by either a bad byte or a real UTF-8 sequence, and the late decision must be right both ways.

The header comment about NUL bytes also needs updating: NULs now come from UTF-16 files without a mark. Beyond the reader, the importing code has to pass `dosText` where it knows the file is DOS text. The staging table holds Windows-1252, so characters that cannot be represented there are probably best replaced by "?" and counted. That count can be reported together with cut values, so the user learns the text was changed.

The new test is table-driven. It builds UTF-16 in both byte orders by hand from the QChars of "Müller;Köln €\r\nŁódź 😀", which keeps the emoji's surrogate pair as two code units, and then adds the mark. For each case it writes the bytes to a temporary file, reads all lines, and checks both the lines and `encoding()`:
- The UTF-8 mark wins even with `dosText` set.
- Unmarked UTF-8 with `dosText` set comes back as "MÃ¼ller" with encoding Ansi.
- Plain ASCII reports Ansi.
- Windows-1252 bytes, an overlong form and a truncated sequence all fall back to Ansi.
- The character across the block boundary decodes whole.
- After a 1 MiB ASCII block, a bad byte gives Ansi and a valid sequence gives UTF-8.